The device registry hands out each model's controller as a bare QObject. The main window therefore calls controllers by method-name strings through QMetaObject::invokeMethod. A misspelled name or a wrong argument type compiles cleanly and only fails at run time, often without any notice. I want the registry and its callers to work with the common controller type, so the compiler checks these calls.

Right now a DeviceRecord stores `QObject* device`, and `attach`, `device` and `GetDeviceObject` all trade in QObject. Every caller then reaches the controller by name. That includes "GetGeneral", "ClearGeneral", "StopProcess", "StartSendFirmware", "OnlineUpdate", "GetTransportMode", "StartDownloadLogList" and "CheckFirmwarePattern" with Q_RETURN_ARG. InvokeGetTransportMode even probes `indexOfMethod` to find out whether the call exists. None of this is checked when it compiles. I'll change the registry header to use `DeviceController*`. A forward declaration is enough there because the registry only stores and returns pointers. The callers that actually invoke methods include the DeviceController header.

Adding a cast at each call site would leave the registry's type loose. Changing the type in the registry instead makes every caller pick up checking. The queued and auto calls stay queued or auto connections, but as lambdas with the controller as context, so they still run in the controller's thread. Optional features such as memory, transport mode, online upgrade and flight logs go through a group lookup that can return null, and that replaces the old runtime method probing. Null controllers need guarding now: ConnectSequence and DisconnectSequence, and ControllerAcceptsName's callMade flag. Whatever wires the controllers with `attach` also needs a look, because it must pass DeviceController pointers. A test should check that attach and GetDeviceObject round-trip the pointer, return null for unknown indices, and leave unsupported groups uncalled.